Each field pattern's own costly terms (tangents, powers, a sine or cosine) are currently written twice: once for a single position and once for a whole row. The two can drift apart, so a lone position and the same position scanned in a row might not get bit-identical terms. I want one definition that serves both, so they cannot disagree.

Right now FieldStage carries two function pointers. `terms` takes a TermInputs and computes a pattern's terms for one position. `term_rows` computes the same terms over arrays, two at a time. They come from the TermsOf<P> and TermRowsOf<P> templates. TakeTerms calls the scalar one, and the row scan checks `terms` for null before calling the row one. Pow is also written separately from PowFrom, so the scalar and array power paths can differ at the edges. I plan to drop the scalar path completely and treat a single position as a row of length one. TakeTerms will call `term_rows` on the state's and trig's doubles with n = 1, writing into locals that start at kFailed, and then wrap them in Real. The TermInputs struct and the TermFn typedef go away. Only `term_rows` is left, and it is null when the formula has no terms. ScanRowAtOnce then has to test `term_rows` instead of `terms`.

To keep the shared helpers honest, I will redefine Pow through PowFrom so that both use the same checks. Those checks are: a non-finite input, a negative base with a non-integer exponent, and zero raised to a negative power. I will keep the formulas documented in a comment above TermRowsOf. For tests, I want a check that for each pattern 6, 7, 8, 12, 14 and 15, TakeTerms gives exactly the same values as the same position taken inside a longer row. Pattern 6's `b` needs covering too, along with failure cases such as a zero x for pattern 15.